The path-rejection loops in the project file read and save tests copy each `std::string` out of the brace-enclosed list on every iteration. This triggers a range-loop copy warning and adds needless copies. The loops should bind by const reference, and the tested behaviour should stay the same.

In `RejectsPathsThatLeaveTheProject`, the loop variable is declared `const std::string path` and iterates over an initializer list of strings. So each element, including the one built as `std::string("a.txt\0.png", 10)` with its embedded null, is copied before it reaches `expectError`. Compilers with range-loop analysis flag this as a copy that could be a reference. The save test's `RejectedPathsWriteNothing` has the same pattern, so it needs the same fix. The fix is to bind by `const std::string&`.

Binding to the initializer list's elements is fine, because the backing array lives for the whole loop. A reference also keeps the explicit length, so the embedded-null cases still carry all their bytes. Taking `const auto&` would also work but is less clear. The continuation lines need one extra space of indentation to stay aligned. No new assertion is needed. The existing expectations for "無効なパスです" and the "project/file/error" event type must still hold for every path.